The tablebase generator finds out that its output directory is missing, is not a directory, or cannot be written to only when it writes the first table. By then it may have spent minutes generating. The directory should be created if it is absent, and it should be checked up front so a bad path fails at once with a clear message.

At present nothing looks at the output directory before generation starts. The first sign of trouble is EscribirTabla failing, and by then the work on the table has already been done. I want a helper beside NombreArchivo in the file-writing code. It takes the directory and an error string. An empty directory is accepted as is, presumably because that means the current directory. Otherwise it calls std::filesystem::create_directories with an error_code so that no exception escapes, and it confirms with is_directory. Create_directories succeeding is not enough, because a path that already exists as a plain file has to be rejected too.

Existence says nothing about permissions, so I also create a real file in the directory. I use mkstemp with a dot-prefixed template, which gives a unique name and does not clobber anything, then close it and remove it. If it fails, the message carries strerror(errno). For this I need unistd.h, cerrno, cstring, filesystem and system_error. The generate command calls the helper right after parsing its arguments and exits with 1 on failure. A test should cover three cases: a nested directory that does not exist is created, a path that is a regular file is refused, and a read-only directory produces the "cannot write into" error and leaves no probe file behind.